Every page position command is written out by hand today. PagePosition, AddPagePosition, UpdatePagePosition, DeletePagePosition and ModifyPagePosition each parse their own arguments, check rights and render the result. The add and update paths also share a private write helper and a page writer. The page and zone groups repeat the same pattern. This means rights checks, argument handling and outcome pages can drift apart from one group to another. The page position commands should work the same as before, with the same argument names, defaults, return codes and the CreateZones box. They should be declared rather than hand-written, so that the same machinery can be shared across groups.

Right now CPagePositionCommands derives from a non-template CSiteCommandGroup and exposes five public command methods. Each takes raw arguments such as the id, name, width, height and the CreateZones text. The constructor registers them with AddCommand and ArgSpec lists. AddPagePosition and UpdatePagePosition go through WriteCommand, which checks the manage right, runs the worker, and then calls WritePage with the outcome. The shape of the arguments lives in three places: the method signatures, PagePositionRecordFromArguments, and the field list in the constructor.

My plan is to make the group a template over what a command carries. Page positions need the record plus the CreateZones flag, so I introduce a small form struct. It holds a position that starts from EmptyPagePosition() and a createZones that defaults to true. The class becomes final and derives from CSiteCommandGroup over that struct. The public command methods, WriteCommand and WritePage all go away. The group supplies three private overrides. Bind turns parsed arguments into a form for a given use. Form renders through GetPagePositionForm. List renders through GetPagePositionList. CheckFields and the public workers stay as they are. I could have kept per-command methods and only shared the write helper. But page and zone show the same pattern, so a declarative Command table with a use, rights, worker and success code fixes the shared path once.

Some edge cases need care. Bind has to reproduce the old defaults: id -1, name "~" through GivenText, width and height -1, and CreateZones "~". It also has to decide how the CreateZones text maps to the flag for add versus update. PagePosition must keep reading Position. Delete and Modify must keep taking only PagePositionId. The rights also have to carry over as they were: see for listing, manage for writes.

Outside this class, the source file's constructor switches to AddCommands with designated Command entries. The header needs to compile against the templated base. A test should pin that each command name still accepts the same arguments. It should check that add returns RC_PAGE_POSITION_ADDED, and that an empty name still yields -59. It should also check that CreateZones is passed to DbAddPagePosition, and that a caller without the manage right cannot write.